The file helpers report failures in several ways. Some return a bare errno as an int. Some return a message and fill an optional errno out-parameter, which callers can skip by passing nothing. Reads use a separate open-or-read flag struct, and writes use their own optional failure record. Callers such as the task-log code then build "Failed to open/read …" text by hand. I want every file failure to carry its message, its errno and the step that failed (open, read or write) in one consistent form. Messages for a named file should be built the same way everywhere, so that callers stop losing or reassembling that information.

Right now the helpers here report failure in at least four ways. `write_all`, `sync_directory` and `UniqueFd::close` return an int errno, with 0 meaning success. `read_to_end` and `open_regular` return a `Result` carrying only the message text and take an optional `int* errnum` to hand back the code. `read_whole_file` fills a `ReadFileError` struct with `failed_open` and `errnum`. `replace_file` returns `std::optional<WriteFailure>` built by a local lambda, which substitutes `kNotARegularFile` when errnum is 0. The out-parameters are the weakest part: the log code passes `nullptr`, so the errno is simply dropped, and each function taking the pointer must remember to reset and copy `*errnum` on every path.

The root problem is that the error type carries no errno, so every function had to invent a side channel for it. I'll have the error itself carry an errno alongside its text. A small `fail_errno(errno)` builds the common case, and `Status` stands for operations that yield nothing. Then `open_regular` and `read_to_end` lose their out-parameters, and `replace_file` can test `existing.failure().errnum != ENOENT` directly instead of reading a separate local. The step that failed becomes a `FileStep` inside a `FileError`, and `read_whole_file` and `replace_file` return it through a `Result` with a second error type. I prefer this to growing `ReadFileError` and `WriteFailure`, because those two already duplicate each other and neither composes with the other helpers. Message text for a named file goes through one `file_error(name, step, cause, verbs)`, which joins the verb, the name, ": " and the cause. The log code then stops hand-writing its prefixes. Whether the default verbs reproduce the old "Failed to open log file: " wording exactly still needs a check against how `FileVerbs` is defaulted.

`UniqueFd::close` has two uses that pull in different directions. A writer must learn that close failed, because that may be where a write error surfaces. The destructor and move-assignment cannot report anything. So `close` returns `Status`, and a separate `reset` closes silently. The destructor and `operator=` call `reset`, which keeps them from routing through a function that now builds an error.

Edge cases. `kNotARegularFile` must keep errnum 0 so that a FIFO or symlink refusal is never mistaken for ENOENT in `replace_file`'s "missing is fine" branch. The sequence of fchmod, write, fsync, close and rename/link in `replace_file` keeps its short-circuit order, now guarded by `if (written)`. The temp file is still unlinked on any failure. A failing `sync_directory` after a successful rename is still reported as a write-step failure.

Elsewhere: `is_valid_utf8` moves into the utf8 source, so this file includes the utf8 header rather than the reverse. I'm also adding `read_text_file`, which reports invalid UTF-8 as a read-step failure. The error type needs an errnum field and a `fail(text, errnum)` form, and `Result` needs its second parameter, `failure()` and `Unit`. Those probably live in the result header and have to be checked. Every caller of the old signatures, including those of `read_whole_file` with `ReadFileError` and of `replace_file` expecting an optional, has to be updated.

Tests should pin down the following. Opening a missing file yields the open step with ENOENT. Opening a FIFO yields `kNotARegularFile` with errnum 0. Reading a directory through `read_whole_file` fails at the read step rather than the open step. `replace_file` with `Replace::existing` on a missing target still creates it. `read_text_file` on invalid UTF-8 fails at the read step while valid text passes. The log messages composed through `file_error` read as intended.